When the panel closes, it writes its display font and colours, its vfo.ini settings and its recording settings, but it ignores any failure to do so. With a read-only settings store or a program folder that takes no new file, the user's changes vanish without a word. The close should name each file it could not keep, with the system's reason, in one message. It should leave the files untouched and stay silent when everything is saved.

In query_unload the panel calls save_appearance(appearance_) and save_vfoini(...) and discards their results. Both writers already return a reason string that is empty when the write succeeded, so the failure is known but never reaches the user. The recording settings are saved elsewhere, apparently by whatever listens to about_to_close, and they need the same treatment. I will collect a list of not-kept parts on the engine: a description, the file path (user_store_file(kStoreApp) for appearance, program_file(kVfoIni) for vfo.ini) and the reason. Other parts report through a note_not_kept method. After running_log_ closes, I build a single message, show it with one exclamation msgbox if it is non-empty, and clear the list. One message avoids a chain of dialogs during exit.

The formatting already exists in settings_not_kept_message for the model flags and folders. I will generalise it into not_kept_message over a vector of NotKept and rebuild the old function on top of it. I will also make store_not_kept public as settings_not_kept, because it maps a refused file to an empty reason and so keeps a file the start-up already named from being named twice. The test should make the store read-only and block new files in the program folder. It should then expect exactly one message in order: appearance, recording settings, panel settings, each with its native path and reason. It should check that the files stay as they were, and that a normal close adds no message.